When the database has been shut down, whether for maintenance or for a restore from backup, the desktop session shows either the generic connection-lost message or only the engine's English text. The user is never told plainly that the database is shut down. The session should say this in Czech, ahead of the engine's own words, so users stop retrying and know why they cannot work.

Today Session::showError has fixed branches. A connection loss, or an earlier loss while the database is still detached, gets a fixed Czech paragraph saying the last change was not saved and the program will reconnect. A record locked by another workstation gets its own Czech sentence. Everything else falls through to error.message() alone. A shutdown can arrive by either route. If the engine reports it as a lost connection, the user reads "will reconnect on the next action" with no hint of the reason. If it does not, the user sees only raw engine text. The tool side now words a shut-down database in Czech, so I want one shared helper, shutdownText from app/databaseerrortext.h, that returns that sentence or an empty string. The session and the tool can then phrase it the same way instead of each keeping its own copy.

In the connection-loss branch I split the fixed paragraph. The shutdown sentence goes right after "Spojení s databází bylo přerušeno." with a trailing space, and only when it is not empty, so the wording for an ordinary loss stays as it was. I add a second check after the lock branch, just before the final fallback, that shows the shutdown sentence, a blank line, then the engine message. A test should pin down both paths: a shutdown error shows the Czech sentence ahead of the engine text, and a plain connection loss keeps its earlier message exactly.